The recording synthesizer hand-places every word of the recording header and frame records. Each call gives a raw byte offset and picks big- or little-endian itself. The same offsets and byte orders are also kept separately in the readings test helpers and in the frame-dump tool. One wrong offset, a wrong "+ 4 * i" stride, or the wrong byte-order call silently makes a recording the reader misreads. I want all of these to take both a field's position and its byte order from one shared description of the two record layouts, so they cannot drift apart. The bytes produced must stay the same.

Right now `RecordingSynth::header()` writes through `putBE` with an `rh::` byte offset. Array entries are reached by hand as `rh::ReadingCodes + 4 * i` or `rh::CurveOffsets + 4 * j`. The TCG points use `rh::TCGPoints + rh::TCGPointStride * k` plus a per-member offset. The zone lengths are the one header exception: they go through `putLE`, and only a comment explains why. `nextFrameRecord` writes every frame word with `putLE`, with the same `+ 4 * i` arithmetic for the reading slots. So the byte order of each word is decided again at every call site, by whoever wrote it.

The deeper cause is that the layout knowledge exists in several places. The readings test helper has its own `rh` and `fh` tables of bare numbers, for example `NumOfStoredPoints = 212`. Its `dacPoint` hard-codes `228 + 28 * k` with member offsets 12, 20 and 24. The header builder there always writes big-endian, and the frame builder always writes little-endian. The frame-dump tool lists the frame fields by hand as well. Nothing ties these copies to the reader, so a mismatch would only show up as strange readings.

I'll make each record field a value that carries its offset, its byte order and its array stride. Everything then writes through that one description, and the test helpers and the tool get namespace aliases onto the same fields. In this file I keep a small `put(record, field, value, index = 0)` wrapper. That way the call sites stay short and read the same for header and frame records. The TCG point table gets its own field set in `tp`, written through `layout::writeTcgPoint(b, k, field, v)`, so the 28-byte stride lives in one place. A local lambda keeps the four-hole loop readable.

I considered a lighter fix that keeps raw offsets and adds a per-record choice of byte order. I'm not taking it, because the zone lengths already break that rule inside the header, and array indexing would stay manual. Naming also has to follow the recording's own field names. `TCGPointTable` becomes `ulNumOfStoredPoints`, and in the robustness test `DisplayDelay` becomes `DisplayDelay_ns`, because the shared set probably uses those names.

The edge cases are the indexed writes. These are the zone lengths over `kZoneLengths`, the reading codes and modes over `kReadingSlots`, the curve offsets over `kCurveOffsets`, the TCG points, and the frame's five reading arrays over `kReadingSlots`. The synth writes four TCG points, and the robustness test loops to 16, so I need to check how many points the table has room for. The robustness test also writes 14 reading codes, and I need to check that against the capacity of `ReadingCodes`. Whether the layout rejects an out-of-range index is something I still have to look at. I also have to confirm that every field the synth uses has the same byte order the old `putBE`/`putLE` call gave it. That applies above all to `ZoneLengths`, which must stay little-endian inside a big-endian header. I'll also reflow a few long lines while I'm in the file.

A test should pin down that the synthesized header and frame records are byte-for-byte what they were before, for a few option sets: an angled probe, a straight probe, DGS and envelope. It should check at least one known word in each byte order, including one zone length and one TCG point member at a nonzero index. It should also confirm that the readings tests, now built through the shared fields, still decode the values they expect.